Today, when the last month is in 2004 or later, the update indices for months of 2001 are computed as if 2001 shared base 1992 with earlier years. Base 2001 gives those months a seasonal profile of their own, so their indices come out wrong. Each month of 2001 should be linked through its own calendar month, so the indices match the published ones.

LlenarIndicesNuevos treats every month before 2002 the same way. It takes the reference CPI into base 1992 with the INDICOR coefficient of the reference's calendar month, rounds that to three decimals, and divides by the month's IPC92 value. The assumption is that IPC92 holds 2001 exactly like earlier years. That is wrong, because base 2001 priced the sales of January and July, so each month of 2001 has its own seasonal link. I keep the base-1992 figure for months up to 2000. For a month of 2001, I first take that figure back to January through the reference month's link, then out to the 2001 month's own calendar month, and only then round and divide. I could reuse the single coefficient path, but it cannot capture this seasonal step. In the header I only need to note the 2001 case in the comment on LlenarIndicesNuevos.

Expected values for 2001 change in the base-chain tests, while months from 2002 and months of 2000 keep their values. The test fixtures that rely on a flat CPI of 100 to make every index 1 need 2001 set at 102. Otherwise the flat link turns into a seasonal step and the updated bases stop matching the raw bases. With 2001 above the reference, those months are never updated upwards, so the bases still equal the raw bases. A test on the shipped tables should pin a reference month other than January, for example June, against a 2001 month whose calendar month differs from it. It should also pin a 1999 month to confirm that the older path is unchanged.